When a document in the video motion frame opens its movie, the frame's opener only hands the movie to the document (for its time base, per the member's comment), probably without putting it on screen in a movie window. Documents' movies should appear in a movie window placed and sized like the frame's own default movie rectangle, so users see what they are measuring. Without a video library, nothing should change.

Right now the TdvVideoMotionWindow constructor makes a kinovex::TdvLibraryMovieOpener from the video library right after setting the title, before the menus and before movieRect_ is worked out from the caption height and border metrics. That opener, going by its name, only opens movies from the library; the frame's movie geometry never reaches it. I'd like the opener to also bring the movie up in a window, and that window needs movieRect_, so building it has to move to the end of the constructor, after movieRect_ and defaultRect are set. Passing the rect in once at construction is simpler than having the opener call back into the frame for its geometry.

I'll type the member as the document-side interface, TdvMovieOpener from document/movie_opener.h, instead of a concrete kinovex type. The header then stops depending on movie/library_movie.h, and documents only see the interface. The null-library case stays as it is: no opener at all. The .cpp gains the include of movie/movie_window_opener.h for the concrete class, which I still have to write. A test should check that no opener exists without a library, and that with one, a movie opened through it shows up in a window at movieRect_, not at an unset rectangle.